Each mode's panel in the main window is described in several places that must agree. The window builder has its own list of what differs between encrypt and decrypt. The queue code keeps a second one. The run code picks encrypt or decrypt controls by hand. The run state and the file-processing routine sit inside the window class and are reached through friend access.

I want one description per mode that building, queueing and running all share, and the run state separate from the window. Every control must keep its name, position, text and behaviour. Closing the window must still stop a run.

Right now the constructor calls buildEncryptPanel and buildDecryptPanel. Each one fills a local PanelDesign with fourteen object names, three texts, an icon, a palette role and four coordinates, hands it to a free buildPanel, and then copies fourteen pointers out of the returned PanelControls into the window's members. The queue code has a separate QueueMode with the dialog title, the filters, the frame, the queue, Add and the run button. ProcessFile is a member that picks its overall bar with "encrypt ? progEnc : progDec". These are three partial descriptions of the same thing, so adding a field or fixing a name means touching all three. On top of that, the run state (blnRunning, itmCurrent, the byte totals, m_unloaded) lives inside frmMain, so Run and tst_ProcessFile need to be friends.

My plan is to give each mode one panel view that holds a static design record plus references to the window's own pointer members. Because the fields are references, a single buildPanel can take the view by const reference and still assign c.frame, c.queue and the rest directly into the members. That removes the copy-out step. The same view then serves addFiles, clearFiles and the drop target, and ProcessFile can ask controls.panel(blnEncrypt) for its bar. I prefer this to keeping PanelDesign local and copying out, because the queue and the run code would still need their own descriptions. The design strings become char16_t constants, so I need a small text() helper that wraps them with QString::fromUtf16.

The window then inherits the run state from a separate base, so the engine can take a RunState and a RunControls instead of the whole window. ProcessFile becomes a free function, and its error dialog moves into a shared reportError. Form_Unload never used its cancel argument, so I drop it. It now sets closed where it used to set m_unloaded, and it still sets blnCancel, hides the other top-level windows and exits the loop. cmdEncrypt_Click and cmdDecrypt_Click become thin calls to clickRun with the matching panel. installQueueDrops becomes a private member. The local twipsRect and make move into Look so that other files can use them. tahoma now takes a named bold style instead of a bare true.

There are a few order and detail edge cases. cmdAutoKey exists only on the encrypt panel, so it is still created right after the encrypt panel is built and before the decrypt one, and progEnc still gets its "Overall progress" tooltip there. The encrypt-before-decrypt order of construction stays as it is now. The view binds to the members before the widgets exist; that is fine because it refers to the pointers themselves, not to their values. The image list's error entry used to be keyed by the literal "error_small". Both the place that adds it and the lookup in ProcessFile must use the same key constant, or failures would show no red cross.

Other work follows from this. The includes move to widgets/, runs/ and cipher/. Queue.cpp drops QueueMode and gets the dialog title and filters from the design record. The header loses the Flag definitions, the run fields, the friends and the ProcessFile member. The design records must carry exactly the values written inline today: Light and 7140, 1365, 1140, 1170 for encrypt, and HighlightedText and 7200, 1370, 1110, 1140 for decrypt. The tests that relied on friendship probably need to construct RunState and RunControls instead.

Tests should check that every control is still found by its old object name with its old geometry and text, including each mode's upper line end and lower line position. They should check that Add opens with each mode's title and filter, and that a failed file gets the error image. Finally, closing the window should set closed and blnCancel so that a run paused mid-yield writes nothing further.